Every machine in a networked game writes one log line for each shot fired and each hit decided. Under heavy fire, such as a flood of pulse-cannon shots, the log fills with thousands of near-identical lines. That buries everything else and costs time on the machines that write them. Shot and hit lines should be capped at a few per second each, and the log should say how many were left out, so the volume stays readable. The end-to-end runs wait for these lines, so at least the first shot and first hit must still appear promptly.

Right now applyHit writes "<name> hit by <weapon> <id> of player <owner>" through kv::writeLog every time. fireWeapon writes "Fired <weapon> <id> of player <owner>" every time too. fireWeapon runs on the server for its own shots and for FireWeapon requests it receives, and on clients for WeaponFired packets they receive. So each machine logs every shot in the game and the line count grows with the traffic. The end-to-end runs look for these lines, so I can't just drop them.

I'll give shots and hits each their own kv::RateLimiter, set to shotLinesPerSecond (5) per 1.0-second period. I'll write through kv::writeLogLimited with kv::steadySeconds() as the clock. I'm assuming that helper writes the line when the limiter allows it and otherwise counts the suppression, then reports the count later. I still need to check its exact semantics in core/RateLimiter.h. I'm keeping two limiters instead of one shared one so a burst of shots can't starve the hit lines. Both limiters are file-scope statics, so they persist across games and test cases. The first line of a new period still gets through, which is what the end-to-end runs need. I'm using the steady clock rather than game time so a paused or fast-forwarded simulation doesn't change the budget. The message text stays the same, so existing log matchers keep working.

A test should push thousands of shots through the receive path on both the server and a client. It should check that every projectile still gets created, since the limit only touches logging. It should count lines that contain ": Fired pulse cannon ". Against the elapsed steady time, "Fired" lines must stay within 5 per period. All lines together must stay within 10 per period, which leaves room for one suppressed-count line per logged line. The number of periods should be allowed at floor(seconds) + 2, because a period opens on its first line and a run can straddle period boundaries.